One check in the ShockReportPdf test, the one about the abort limit above the plot, sits on a single line as an unbraced `if`. Under the project's style it should have braces, the same as a normal block. That keeps it readable and means a later line cannot quietly end up outside the condition.

In DemoPulseResponseThenTestProfileWithItsBand, the check that nothing of the outer abort limit bleeds into the title line runs only when `colour` is set. It is written as a single-line `if (colour) EXPECT_FALSE(...)`. EXPECT_FALSE is a macro, and with `<<` streaming a message after it, this form is easy to misread. It also invites someone to add a second statement later that looks guarded but is not. The behaviour itself is correct: the ColourNear probe at y 0.07 with tolerance 20 should only be checked in the colour case.

I am only putting braces around that one statement and moving it onto its own line. The condition, the arguments, the failure message and the neighbouring outer and inner abort limit checks all stay exactly the same. Nothing else should need touching. The test should pass or fail just as it does now.